On logarithmic axes, narrow data gets stretched to whole decades. Rain of 13 to 160 mm draws from 10 to 1000, which leaves much of the plot empty. Where the data covers fewer than three decades, the axis should start and end on the nearest 1, 2 or 5 tick instead (10 to 200).

Today every log axis, both the panel y axes in axesOf and an auto-ranged numeric x span in layOutPanel, takes its extent from decadesOut. That rounds min down and max up to powers of ten. logTicks already places ticks at 2 and 5 times a power of ten when the range is under three decades, so a tighter extent would still start and end on a tick. The decade snapping is what wastes space. I'll add a sibling to decadesOut in the header rather than change decadesOut itself, because its tests pin whole decades. The new function computes decades first. It returns them unchanged when they span three or more decades, or when the inputs are invalid (min not positive, or max not above min). Otherwise it raises min to 2× or 5× the lower decade if that still sits at or below min, and lowers max to 0.5× or 0.2× the upper decade if that still sits at or above max. Small tolerances keep float noise from tipping an exact tick over the edge.

Both layout call sites switch to the new function. The widened-axis test case for 1 to 24 h now expects a last tick of 50 rather than 100. Tests should pin 13.1 to 160.3 giving 10 to 200 with the ticks 10, 20, 50, 100, 200. They should also pin 25 to 45 giving 20 to 50, 1 to 24 topping out at 50, and 2.3 to 480 still giving 1 to 1000, since its decades span three or more.